OpenCode's slash-command popup goes unrecognised when its rows are drawn indented under the input box. The Help dialog is also missed, because its title row ends in "esc/enter" and not just "esc". As a result, popup and dialog detection for OpenCode (and Kilo) sessions fails on real screens. Both layouts need to be recognised.

The popup row pattern, opencode_popup_row, is anchored as "^┃ " followed by a slash command, at least two spaces and a non-space. So a row with leading spaces or a tab before the bar never matches, even though OpenCode draws the popup indented to sit over the box under it. The existing test even expects the indented "  ┃ /models  Switch model" to give nothing. I'll allow any run of blanks or tabs before the bar. I won't allow arbitrary text there, so "x ┃ /new  New session" still fails. The box itself shows "┃  /new" with two blanks after the bar, and the single-space requirement already rejects that. I'll pin that in tests too, along with a tab-led row whose trailing bar doesn't disturb the match.

The dialog title pattern opencode_dialog_title requires the row to end in exactly "esc" after three or more spaces. The Help dialog ends in "esc/enter", so I'll make an optional "/enter" suffix rather than loosening the ending generally. Tests should pin the cases that must stay false: "Help   enter" and a dangling "Help   esc/". The leading \S in the dialog pattern stays, so an indented Help title probably depends on how screen rows are trimmed before matching. That needs a look.